The socket class only speaks IPv4. A TCP connection over IPv6 loopback cannot be made, and neither can an IPv6 UDP exchange. A name whose addresses include IPv6 ones is never tried past its first IPv4 address. We want IPv6 literals to be accepted, including the bracketed form. Local and remote addresses should be reported in IPv6 text. A listener bound to "::" should accept peers of both families, and an IPv4 peer on it should still be reported with its plain IPv4 address.

Right now CSocket carries a remote address as a std::uint32_t. connectTo takes one, and PostGetHostEvent hands over a single IPv4 address per lookup, so only one IPv4 address is ever used. I plan to switch these to the winsock InetAddress type with family-aware parsing. parseAddress accepts "[::1]", and addressToText gives canonical text. Lookups then pass the whole ordered address list. useFamily picks the socket family on first use rather than at creation, because the family is not known until an address is chosen. tryNextAddress moves to the next entry after a failed connect, and the last failure is the one reported.

For the connection test I want both sides of a "::1" link to report "::1" as local and remote IP. The server's RemotePort should equal the client's LocalPort, and a ping/pong exchange should arrive intact. A second connection on a "::" listener covers the dual-stack case. There an IPv4 peer must show up as "127.0.0.1" on both ends. That probably means the listener has to accept both families, and the server has to unwrap a v4-mapped address when it names the remote host, not print "::ffff:…". Datagram replies, lookups and the FTP data path probably need the same family handling, and each should get its own tests.